The engine's run result is currently a finished GUI status sentence: "Program Hierarchy Updated in File!", "Copied to Clipboard!" and so on. It also reads the auto-update choice from the host at run time and keeps its findings in a shared mutable state object. That makes the engine hard to reuse. The command-line tool wants to print the hierarchy or report where it went in its own words. A run should return structured facts (outcome, hierarchy, backup path, failure details), and each front end should word them itself.

Right now RunPasses resets a shared `state`, records the chosen file in `state.lstFiles`, and asks `ctx.host.AutoUpdate()` whether to rewrite the file. It then returns an outcome paired with a prebuilt status string, and ProcessFile pushes that string to `ctx.host.SetStatus`. Because of this, wording that belongs to the GUI sits inside the engine. The clipboard case is called kCopied even when a CLI front end would write to stdout. The auto-update choice is also a host callback instead of a setting. I want the passes to return their data instead: AnalyzeCalls gives back the files, macros and subs, and GenerateHierarchy returns an optional hierarchy. The result then holds the outcome (kTextOut instead of kCopied), the hierarchy, the backup path that AlterFile produces, and a failure record with file, line and reason taken from PlindoError. `bAutoUpdate` moves into settings, and the form copies the menu check into it before each run. The status sentences move to a FinalStatus helper on the form, and the host gains ShowOutcome.

The road tests have to follow. The setup writes `sMplabPath` into `fixture.settings`, and auto-update is turned off through `settings.bAutoUpdate`. The status strings go away from the assertions. The update test should pin the backup path as `main.000` in the fixture folder, alongside the file contents. The clipboard test should expect kTextOut. The old check on `lstFiles.Entry(1)` no longer has a state to read and probably goes. The bench host and the CLI tests need the same interface updates.